The streaming-move example spins a CPU core at full load while it streams positions. Its loops call the actuator's run step back to back with only a thread yield in between. The example should keep streaming and settling correctly while sleeping between serial events instead of busy-waiting.

Right now stream_move calls actuator.run() in a tight loop and follows it with std::this_thread::yield(). The comment says the yield is there so the serial reader can take each response as it lands. The 0.05-second settle loop after disable_stream() also spins on run() with nothing in between. A yield does not block, so both loops burn a full core for the whole stream. That is a bad pattern for an example people will copy. I'll switch both loops to the actuator's run_wait with a timeout: 5000 in the streaming loop and 1000 in the settle loop, probably microseconds. It does one pass and then sleeps until the line has something to act on. The thread yield then goes away, and so does the <thread> include.

I prefer this to a fixed sleep. A sleep would add latency to every response and could let the stream fall behind the ramp. Waiting on the line wakes as soon as a response arrives. The timeout bounds each wait, so the loops still check the clock and leave on time. I still need to check how run_wait treats its timeout, and that a wait which times out still sends the next streamed position. A test should confirm that the move still reaches its target, that the settle window ends on time, and that the time_since_last_response check against kStreamSilenceUs still does not trip.